A FileList cannot be copied today, because its delivery-check index is non-copyable. Lists need to be copyable. A copy must still report the same delivery problems and noted count as the original. It must not share the index's internal nodes, which point at each other.

Right now `buildDeliveryChecks` returns early once `m_checksBuilt` is set. `noteAdded` always feeds the entry and its check straight into `m_delivery`. The index's nodes point at each other, so a memberwise copy would dangle. That is why the index is non-copyable at the moment, which in turn blocks copying the list. I'm making the index's copy operations produce an empty index marked stale rather than sharing anything. The owning list then has to notice that and rebuild. A copied list probably still carries `m_checksBuilt` as true, so the early return must also require the index not to be stale. The rebuild calls `clear()` first, which empties the index and makes it current again.

`noteAdded` must skip the add while the index is stale. Otherwise rows appended to a copy before the rebuild would land in an index that will be cleared anyway. The index also needs `clear()` to reset the stale flag. Moves are defaulted, since moving keeps node addresses valid. A test should copy a list, then compare its per-row delivery problems and noted count against the original's.